Message handling in the forms runtime is split across two toolkits, and the Win32 side carries test scaffolding in its public interface. Win32Forms takes an Options struct only so tests can swap in fake message boxes. It also exposes WindowOf, ControlOf, Dpi and QuitRequested, which only the window tests use. The Qt runtime solves the same need a different way. The goal is for both toolkits to show messages through one shared path that tests can override, and for Win32Forms' public surface to serve the program only.

Right now Win32Forms holds a MessageBoxes pointer. It is either the caller's pointer from Options or an owned SystemMessageBoxes. It overrides Present to forward to that pointer and overrides HandlerFinished to resume redraw. The Qt runtime has its own MessagePresenter, its own ShowMessageBox and its own SetMessagePresenter. So the same "show a box, tests replace it" idea exists twice.

I'll move the presenter into ToolkitForms. Each toolkit passes its real presenter to the base constructor, and ToolkitForms::Present becomes the one path. It still returns early once ended_ is set. Before it shows anything, it calls a hook that flushes held-back drawing. That hook is the same one DeliverClick calls after a handler, so I rename HandlerFinished to ShowHeldBack.

This matters for ordering. A label changed just before an error box should be painted before the box blocks. For Win32 the flush is ResumeRedraw, and for Qt it is CommitLists. The Win32 box becomes a free ShowMessageBox that uses MB_TASKMODAL, so no other handler can start underneath it. The message_boxes header and the Options struct go away. The constructor keeps a plain `int dpi = 0`, where 0 still means the screen's logical resolution.

The test-only accessors move into Win32FormsProbe, which is already a friend, and read Find, dpi_, quitReceived_ and quitPosted_ directly. ProgramFixture switches to the probe and installs a lambda through SetMessagePresenter that records into boxes. AnsweredMessageBoxes becomes a plain struct. Other callers of WindowOf, ControlOf or Dpi probably need a look.

Tests should check three things. Errors and information messages are recorded with the right kind. Nothing is presented after End. Redraw is resumed before a message is presented.